The main window class has grown too large, and the File menu's export items are still wired and handled inside it. "Export video…" builds its whole dialog setup there: the round span, the visible map part, the players and the remembered settings. The export items should belong to their own menu object, the way the View menu's items now do. Users should see no difference. The same error should appear when no round is replayed, the dialog should come prefilled the same way, and the same choices should be remembered afterwards.

Today `ExportVideo1Click` sits in the main window. It first throws "No round is being replayed: double-click one in the list first" when there is no `FRoundNode` or the session has no events. It then fills a `TVideoDialogSetup`. The span runs from the round start to the last event's timestamp. The view size comes from `VisibleMapRect` and the map side from `MapZoomImage`'s width. Each scoreboard row that has a player state becomes a player labelled with a team suffix, and the tracked player is copied in. Speed and fps fall back to 10 and 30 when "VideoSpeed" or "VideoFPS" is not a valid number. "VideoSize" is used if it is set. The file name is the export folder, or the log's folder, plus the map name or "round", plus ".mp4". When the dialog is accepted, the handler writes those four settings back and calls `ExportVideo`. The `ExportFrame1` and `ExportVideo1` actions are members of the main window and are connected in `ConnectHandlers`.

The View menu has just moved into its own class that holds the window, the view options and the settings. I want to do the same for the export items. The actions, their connections and this handler go into a separate export menu object. `ExportVideo` itself stays on the window, because it drives the replay while the video is made, and the new owner calls back into it. That means a few things it reads, such as the session, `FView`, the scoreboard and `FMapName`, probably need accessors or friendship. I still need to check what the frame export needs from the window.

The behaviour must not drift. The default values, the setting keys, the team labels, and the rule that the export items stay last in File1 should all carry over exactly. A test should pin the error when no round is loaded and the defaults when the settings are empty or not numeric. It should also check the default file name when there is no map name, and that accepting the dialog stores the speed, fps, size key and folder.